Running the same prepared query again does more work than it needs to. Each execution asks the driver to describe the result columns again and binds them again, and each close unbinds them. Callers that run one prepared SELECT many times with different parameters pay that cost every time. I want a re-execution of the same prepared text on the same handle to reuse the columns and bindings it already has. Whenever the handle gets new text, is freed, or is abandoned, the result must still be described fresh so that stale bindings never get filled.

Today `Execute` calls `FCursor->Init` on the statement handle after every successful `SQLExecute`, which describes and binds the result set from scratch. `Close` undoes this each time: with a cursor open it clears the cursor, calls `SQLFreeStmt` with `SQL_UNBIND`, then closes the cursor. Otherwise it unbinds and does `SQL_CLOSE`. So the column layout is thrown away between executions of the same prepared text, even though it cannot change while the handle keeps that text.

I will make the binding's lifetime follow the handle's text, not each execution. A flag, `FDescribeResult`, records whether the next execution must describe the result. `Execute` calls `Init` only when the flag is set and clears it. A single helper, `ForgetResultColumns`, unbinds on the handle if there is one, clears the cursor and sets the flag again. `Close` then shrinks to closing the cursor, or to `SQL_CLOSE` when no cursor is open. It no longer touches bindings. I prefer one forget point to sprinkling `Clear` and `SQL_UNBIND` around, because the bug risk is one missed path leaving bindings that point at the wrong layout.

Every place where the handle's text or identity changes has to call the helper. `InternalPrepare` calls it before preparing new text. `ReleaseHandle` calls it after the handle is reset, where only the cursor is cleared. `AbandonHandle` calls it in place of its bare `FCursor->Clear()`. I still need to check whether `FStmtHandle` can be set there while the driver has already freed it. `ExecuteImediate` is the subtle one. When it reuses the statement's own handle, it moves `FStmtHandle` out into a local, so the forget call must come before the move, while the handle is still reachable for unbinding. I move the `FHandleSQL.clear()` up alongside it. When it runs on its own handle (statement prepared or cursor open), nothing of the kept handle changes, so the columns stay.

A test should run a prepared SELECT twice with different parameter values. The second run must return the new rows with the same columns, and must not describe again. Changing the SQL and executing must give the new column set. An immediate execution on the shared handle followed by a prepared execution must describe again. The same goes after the connection is closed and reopened. Closing and reopening a cursor without any change in between should still fetch correct data through the kept bindings.